Statement engines report problems to the operator through their own ad-hoc string callback. Every window and test has to wrap it in a lambda: the window turns it into an error message box, and tests collect the text into a list. Engine messages should go through the same operator-message channel the other windows already use, so they are handled and recorded consistently.

Right now StatementEngine keeps a MessageCallback, a std::function taking a QString, set through setMessageCallback. Its tell() calls that callback if one is set. StatementWindow hooks up a lambda that calls Messages::error, and each engine test builds its own QStringList capture. The other windows, account frames among them, already speak through an OperatorVoice (the window owns m_voice), so the engine is the odd one out. I'll drop the callback and have the engine hold a non-owning OperatorVoice pointer, set with setVoice(OperatorVoice &). tell() forwards to it with Tone::Error, which matches the old message-box-as-error behaviour. If no voice is set, messages are dropped, just as with an empty callback. A pointer is fine here because the voice probably outlives the engine (the window's member, or a local in a test).

Every caller has to move over. StatementWindow passes m_voice. The tests use VoiceRecorder and compare voice.texts(). The report-figure harness records the voice and appends its texts after catching OperatorError. That changes ordering slightly: before, texts from tell() were added to out as they came, ahead of any OperatorError message. Now they come after it. The tests should pin down that the exact refusal texts still arrive, and how many rows remain.